Bold lettering printed in mid grey instead of black is still taken for chromosomes. When a title such as a lab name is set in dark grey ink on a sheet, its strokes are neither dark enough to count as solid print nor even enough in grey to count as flat print, so the word gets segmented and analysed as if it were chromosome material. Grey print of any stroke width should be recognised as print, just as black print already is. Real chromosomes, including pale small ones with a single band, must still be kept.

Today measureComponents accumulates, per labelled component, the grey sum and sum of squares of every pixel whose distance to the component's edge is at least Tuning.coreDepth, which is 2 pixels. If there are at least coreMinimum such pixels, the component is called flat when the standard deviation of that core is below flatSpread (10) or its mean is below solidMean (60). Black glyphs only pass through the second test. Their core spread sits at 10 to 20 because a fixed two-pixel margin does not get past the blended, anti-aliased edge of a wide stroke.

That stops working once the ink is grey. A bold word drawn in something like RGB 80,80,80 and then scaled down has a core mean well above 60, so the solid test fails. The edge blending still inflates the spread past 10, so the flat test fails too. The word ends up classed as chromosome material. The real cause is that "core" is defined by an absolute depth, while how far the blend reaches depends on the stroke width and the scaling.

My fix is to choose the core relative to the component's own width. It should start at the larger of coreDepth and a share of the deepest depth the component reaches, with that share set to half in a new coreShare setting. The middle of a glyph's stroke is even grey, near zero spread. The middle of a chromosome still runs across its bands, because bands cross the whole width. The trouble is that the deepest depth is only known after the pixel loop, and I do not want a second pass over the label image. So I bin each pixel's grey sums by whole pixels of depth into 16 bins, with the last bin taking everything deeper. After the pass I add up the bins from ceil(from) upwards.

The binning has edges worth thinking about. Bins use the floor of depth and the start uses the ceiling of the threshold. With the default threshold of 2, that keeps exactly the old rule, depth of at least 2. For a fractional threshold it drops the partial bin, which is slightly stricter than asked, and that is acceptable. If a component is deeper than about 30 pixels, the threshold lands beyond the last bin and the start is clamped to bin 15, so the core becomes everything 15 or deeper rather than the true half depth. Components that thick are chromosome-sized or large discs, so I accept that. A thinner core also means fewer pixels, so a small glyph can now fall under coreMinimum and go unjudged. Its flat value then stays at whatever the component starts with, which I should check.

The comments in SegmentParameters need new figures, because the measured spreads move with the new core. Glyphs now come out at about 0. Banded chromosomes measure 25 and more, and the pale single-band one 16, all still clear of 10. The remark that black glyphs' spread comes from the blended edge no longer holds and should go. The coreDepth comment should say it is now a lower bound.

The test generator already gains an ink colour for withTitle, and its "bold word, 600 px wide" spoil now draws "Lab 1" in grey at 80,80,80. The tests should pin down that this word is flagged flat and kept out of the chromosome set. The bold black title and photo-of-a-sheet cases should still come out as before, and no real chromosome, the pale small ones especially, should newly be called flat.